Several image writers each carry their own identical copy of the check that lists teams whose city and name no longer fit in their old team-text slots. The same holds for the little-endian player-text pointer building. Fold the copies into one so fixes land everywhere and behaviour stays identical.

In this file, Grown_Teams builds an ownLength lambda from Team_Text_Offset for consecutive entries. It compares the trimmed City plus Name lengths of each of LeagueTeamCount teams against the room of entry h plus entry FirstNameEntry + h. It labels grown teams "City Name" through Grown_Teams_Note. Other writers repeat exactly this, differing only in the team count and in how an entry's offset is found (Team_Text_Offset or Team_Text_Entry). I'll add a shared helper next to Grown_Teams_Note that takes the teams, the count, the first name entry and an entry-offset callback. Each file keeps only a one-line call. A callback fits better than passing the image, because the offset lookup is the one thing that varies.

The NES and SNES player-text pointer building gets the same treatment in a shared little-endian writer. A test should pin down that the note text ("Longer than before: ..."), the strict greater-than comparison and the team ordering are unchanged. It should also check that the last entry + 1 lookup still reads the table's end entry.